The parameterised file-lock holder tests get index-only names when they run, so a failure shows only a bare number and gives no hint of which input broke. Each case should carry a readable name drawn from its note, so failures can be traced at once.

Right now the holder-description suite is instantiated with a list of HolderCase values and no name generator. gtest therefore labels each case by its position, and a failing case reads as a number. The other parameterised suites across the tests are getting the same treatment, so I'll reuse the shared helper in support/casename.h, CaseNameSpelled. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns CaseNameSpelled(info.param.note).

I'm choosing the note because it is the input that tells the cases apart. Several cases expect the same empty result, so naming them by the expected text would collide. The notes contain spaces, tabs, newlines, and in one case nothing at all. gtest only accepts names made of alphanumerics and underscores, and it rejects duplicates, so I'm relying on the helper to spell out those characters and handle the empty note. That behaviour still needs a look in the helper. The notes "42 here ze\tlm" and "42 here zelm" must map to different names. A test run that lists the cases should confirm that every name is accepted and none repeats.